The console's 80-column path reaches the 80-column driver only through a table of function pointers that has to be installed at startup. If nothing installs it, wide output, newlines, cursor placement and line editing do nothing or misbehave. Tests also have to save, install and restore these links around every case, and the UI tests run against a hand-written fake screen instead of the real driver. Console output and line editing in 80 columns should always go to the real 80-column driver, with no installation step. That removes a class of silent no-op bugs and lets tests check the actual board.

Today the console routes every 80-column operation through indirection. console_putchar and console_write call ui_print_80, and wide_newline checks ui_links.wide_newline before calling it. The line editor uses ui_wide_scroll_count, ui_set_cursor_80, ui_cursor_x_80, ui_cursor_y_80 and ui_show_cursor_80. All of these only work after install_eighty_columns has filled ui_links and firmware_seams. The eighty-column driver already exports print_80, newline_80, set_cursor_80, cursor_x_80, cursor_y_80, scroll_count_80 and show_cursor_80 directly, so the table adds nothing except a way for wiring to be forgotten.

I'll have the console call the driver functions directly. In the line editor, edit_update_position keeps its arithmetic: it works out how many lines scrolled from the wrapping difference of the uint8_t scroll count, pulls edit_start back by 80 per scroll, and clamps the row to 24 before placing the cursor. Only the source of the count and the cursor calls changes. line_edit_begin still takes its start from cursor_y_80() * 80 + cursor_x_80(). The CR-to-LF mapping in console_putchar also stays. I could keep the link table and just make the install step mandatory, but the only thing that used it as a seam was the test fake, and a fake that disagrees with the real driver is worse than no seam.

Other code has to change along with this. install_eighty_columns and its includes come out of the driver. The Python layer calls set_columns, take_wide_reentered, show_cursor_80 and cursor_x_80 directly, and there may be more such callers that still need a look. The test fixture drops the Wide fake and install_wide. Its fresh_state now resets python_links and app_links, calls forget_80_columns, and zeroes wide_cursor_x, wide_cursor_y, wide_scroll_count and wide_reentered, so no state leaks from one test to the next. The eighty-column tests lose the save/install/restore steps, and the test that checked the installed pointers loses those checks and keeps only its board-restart checks, under a new name.

Tests should pin down the behaviour that is still there. In 80 columns, console output and line editing should land on the board's 80-column screen, read back through the board snapshot after going wide. Editing across a scroll should keep the cursor on the right cell. A board restart should bring the mode back only if it was on.